Case-insensitive collation also ignores width today. So "ａｂｃ" and "ABC" count as the same text: grouping by a class name merges the full-width and ASCII spellings, and sorted lists drop one of them. Users expect what their desktop does: ignoring case merges only case variants, so ABC/abc and ＡＢＣ/ａｂｃ stay separate, with the narrow group first.

The text utilities open two collators. The exact one uses tertiary strength. The folded one uses secondary strength and is meant to ignore case, but ICU weighs case and width on the same tertiary level, so secondary strength drops width along with case. That is why AnsiCompareText("ａｂｃ", "ABC") comes out 0. I can't choose a strength that keeps width and drops case. Instead I keep a single tertiary collator and case-fold both texts before comparing when case is ignored. What is left to tell apart is then width, plus the library's other tertiary marks such as circled or superscript forms. Folding has to walk the UTF-8 code points, and a malformed sequence must still compare deterministically.

The shared alike-pairs table needs splitting into case-only pairs and width pairs, and the header comment and script test need updating. In the grid, I want a test that groups four class names typed in both widths and both cases, with dcoCaseInsensitive and ANSI sort on. It should give exactly two groups, "ABC" then "ａｂｃ", each labelled by its first record as entered, whether the column type is the wide string type or the narrow one.